Several table-driven tests in the maze test suites keep their cases in std::tuple or std::pair and unpack them with structured bindings. A reader has to count positions to know which number is the seed, the difficulty or the scale, and a swapped column would still compile silently. The tests should give each case's fields real names, read them by those names, and no longer need <tuple>. One helper test also builds its maze state piecemeal and sets the exit halfway through; it should set up that state in one place. What the tests check must not change.

Today KnownSeedsGiveTheirMazesExactly holds its cases as a tuple of four int32_t and a const char*, unpacked into length, width, difficulty, seed and rows. EdgeCasesReadAsTheGameReadsThem uses a pair of strings unpacked into text and stored. The render test in the sibling file does the same with a tuple of a function pointer and two doubles. The names exist only in the binding line, while the table rows are bare positional braces. With four adjacent int32_t in a row, nothing stops a length and width, or a difficulty and seed, from being transposed.

I'll give each table a small local struct: Known with length, width, difficulty, seed and rows; Case with text and stored; and Scene with draw, seconds and scale in the render test. The brace rows stay the same, because aggregate initialization accepts them as they are. The loops then read k.length, c.text, scene.seconds and so on. I could keep the tuples and only rename the bindings, but that leaves the declaration itself unlabeled, which is the core problem. A struct local to each test keeps the definition next to its only use, without creating a shared header type. Once the render test stops using tuples, the <tuple> include in that file can go, provided nothing else there uses it. That still needs a quick search.

Each loop body should behave exactly as before. In the generator test, GenerateMaze still gets the same four arguments. GameRows is still compared against rows. GenerateFullScanMaze still receives the seed as static_cast<uint32_t>, and Rows(oracle.cells, length, width) is still compared to the same string. In the file test, FillGrid, LoadText and Stored run in the same order, and the failure message still streams the input text. In the render test, the phase clock, the rotate of the last five walls, the player and exit markers, and the seconds-based message are unchanged.

HelpersStayInsideTheMaze currently resets mazeGrid to a default MazeGrid, sets the length and width to 8.0f, and only later sets exitX to 6 and exitY to 4, right before the ConnectExit calls. I'd rather create that state in one statement, MazeGrid{{}, 8.0f, 8.0f, 6, 4, 0.0f, 0.0f}, with a comment naming the exit at (6, 4). Setting the exit early should not affect the GetOpenDirections and CanExtend checks above it. Those depend only on the 8 by 8 bounds, since the test's own expectations close up and left near (1, 1) purely because of the border.

The edge case here is that positional aggregate initialization relies on the order of MazeGrid's members. I need to confirm that the order really is the cell array, then length and width, then exitX and exitY, then two floats. If a member is added or reordered later, this line could quietly assign the wrong field. The comment about the exit helps a reader check that. Any members after the listed ones are value-initialized, so flags such as mazeAccepted start false, as they did with MazeGrid{}.

No new tests are needed, because the point is that every existing expectation stays identical. I'll check that each suite builds cleanly and that the case counts are unchanged: two known seeds, the full list of file cases, and eight render scenes. The known mazes, the rejected seed 8314950, and the stored strings should all still compare equal.